When an editor is larger than the window GLFW first creates, the window on Linux/X11 can come up mostly black. The first frame goes out before the window has taken its requested size. After that the window sits idle and draws nothing new, so only the old-size corner, or nothing, shows the frame. The same blackness appears after the window is uncovered or grows. The window should always show the whole of the last frame drawn, even when no new frame is due, and also on Mesa's software rasteriser.

Today EndFrame optionally reads back the framebuffer, then sets the viewport to the window's framebuffer size, blits mFramebuffer and swaps. That is the only path to the screen. PumpOnce waits or polls for events and calls mGraphics->OnFrame(), and a window at rest draws nothing. The X server keeps no copy of the window's contents. So when the size the window asked for arrives after the first frame, or when part of the window is exposed, nothing repaints it. Since mFramebuffer already holds the whole frame, I don't need to redraw the UI. Showing that buffer again is enough.

I'll move the blit-and-swap into a Present method that EndFrame calls. I'll register the window-refresh and framebuffer-size callbacks to set a flag. PumpOnce will present again only when the flag is set and OnFrame did not draw this tick, because a drawn frame was already presented in EndFrame. Present has to guard against a framebuffer with zero width, since before the first frame there is nothing to show. It also calls MakeCurrent, because it can now run outside a frame. One more wrinkle: Mesa's software rasteriser seems to pick up a window's new size only at its next swap. So when the size differs from the last presented size, I blit and swap twice, then record mPresentedW and mPresentedH. The header needs the declaration and these members.

A test should open a window for an editor larger than GLFW's initial window and fill it with a panel in one known colour. It pumps once, then pumps a few dozen short waits so the X server's answers arrive without any new drawing. It then reads the shown pixels near the top-left, bottom-right and top-right corners, scaled by the screen scale. All three should be the panel colour.